Several comments in the window tests use vague words such as "the desktop", "the toolkit" and "the caption" where they mean Qt, Qt's palette or the window manager's title. A reader can't tell which layer a check relies on, which makes the tests harder to maintain. Reword these comments so each one names the actual source, without changing what any test checks.

The comments in WindowTests blur who owns what. Above expectedColour, "the desktop's are the window's palette's" is meant to say that system colours come from the window's Qt palette. In looks, the disabled-button note says "the toolkit's greyed caption", but the check it sits over reads w->palette() with QPalette::Disabled and QPalette::ButtonText, so the greying is Qt's. In clientAreaAndCaption, "the caption the desktop shows" describes what form->windowHandle()->title() returns, which is the title the window manager displays. In picturesFollowTheScreenRatio, the 1.1 versus 1.09999 note is about Qt's screen and window device pixel ratios, which is why the sameRatio lambda compares within 0.001.

I'll rewrite only these comments and leave the code alone. The assertions, the 800 by 539 size check and the ratio tolerance all stay as they are. There's nothing new to test, since behaviour doesn't change. The existing tests should still build and pass unchanged. I'll also search the rest of the test files for the same wording, "toolkit", "desktop" or "caption", and reword those so the terms are used the same way everywhere.